Entering a draw into a database that is already at its draw limit silently cuts it back to the newest draws. Users should be asked first, and told what stays in the working database and in the full history. The undo tests need to keep passing once entry asks.

The undo tests write a database of 731 draws, open it and call enter(1, 2, 3). They then expect 91 draws to remain, a backup to exist and the status bar to begin with "Older draws kept in backups/". Entry in AddDrawsWindow now asks before cutting a full database back. The question is a Yes/No from Dialogs::ask with Yes as the default. In the test harness a question with nothing queued probably doesn't answer Yes by itself. So these tests would either stop at the question or take the decline path, and the count and backup checks would fail.

The fix in this file is to queue QMessageBox::Yes just before each enter. The tests then exercise the agreed cut-back, and the undo and other-database behaviour stays as it was. I'm not adding a check of the question text here. The AddDraws test already pins the wording, the Yes default, and that declining stores nothing.